Rotating a picture in the picture view goes through Qt's general transform for every bitmap, including the 24-bit BGR bitmaps that the cached-entry display already turns with a faster dedicated routine. The view should turn 24-bit pictures with that same routine, so the two paths stay consistent and the view turns them faster.

Today TPictureView::Rotate reduces the request to a count of quarter turns, returns early when it is zero, and otherwise replaces FBitmap with FBitmap.transformed(QTransform().rotate(90.0 * turns)). That is a generic transform. It ignores the fact that we already have a tiled, cache-friendly walk (sourceWalk/copyWalk) for 24-bit pixels, which until now lived privately beside ApplyEntryTurn. I am moving that walk into the bitmap helpers, where it backs a public TurnBitmap(bitmap, quarterTurns, flip, mirror). The view can then call it too. TurnBitmap only handles 24-bit bitmaps and returns a null image for anything else, such as RGB32. So I branch on FBitmap.format() == QImage::Format_BGR888 and keep the QTransform path for every other format. Without that branch, non-24-bit pictures would be blanked.

Nothing is flipped here, so flip and mirror are false. The view also needs to include metadata/BitmapHelpers.h. Tests should check several things. One quarter turn should equal RotateBitmap(270). Minus one should equal RotateBitmap(90). Four turns should return the same pixel buffer without copying. A non-24-bit input should give a null image.